Two error messages are long-winded: the one for a leftover part file that already exists, and the one for unpacking into a folder that is not empty. They should be short and to the point while still telling the user what went wrong and what to do.

CreatePart sorts `made` into three cases: zero means the part was created and gets recorded through KnowPart; a positive value means the part already exists; a negative value means a system failure, reported with SysReason. Today it does this with an if/else and a nested ternary, and the "already exists" text goes on at length about runs that were stopped or files put there by someone else. I will write three separate one-line ifs. They are mutually exclusive, so exactly one runs, and `*error` is still untouched on success. SysReleaseStops is still called on every path, and the return value stays `made == 0`. The message becomes "already exists (left by a stopped run?); remove it".

In HostOpenTree, the "not empty" case wraps over two lines. Trimming "only" lets it fit on one line like the other cases, while the meaning stays the same. Refuse in another file gets the same comma-expression form. Any test that compares these exact strings needs updating, and it should check both the new wording and that the system-error path still includes the path and SysReason.